When the months of an extraction take their heads from different time steps, the summary line on standard error lists each KSTP followed by a parenthesised count of months, all inside the outer "(KSTP ...)". The result, for example "(KSTP 2 (1), 3 (2))", nests parentheses and reads like a typo; a user cannot easily tell that the bracketed number counts months. The line should instead say plainly how many months used each time step, as in "(KSTP 2 in 1, 3 in 2)". When only one time step was used, the summary should stay as it is today, "(KSTP 2)".

In `run`, after the months are taken, the summary `taken` gains a "(KSTP ...)" suffix built from `kstp_counts`. For each entry the code appends the step number. When the map has more than one entry, it also appends " (" + count + ")". The comma separator comes from the usual trick of checking whether the accumulator is still empty. The nested brackets are the whole complaint. The wording of the per-step count has to change, and the single-step case has to stay as it is, which the existing expectation of "time step (KSTP 2)" in `SummaryTellsWhatWasTaken` already covers.

The same empty-check joining idiom appears in four places. `list` uses it with ", ", `month_list` uses it with ",", the KSTP counts use it, and the "missing from the file" message uses it again. Rather than touching the KSTP loop alone, I want one small helper, `joined`, that takes a vector of strings and a separator. The KSTP loop then just builds its parts. The step is pushed first, and " in " + count is appended to `counts.back()` only when there is more than one distinct step. The other three callers collect their parts into vectors too. Their output stays the same: integers with ", ", two-digit months with ",", and missing column names with ", ". I could have patched only the KSTP string, but keeping four copies of the idiom is how this sort of formatting drifts.

While there, I'll tidy two ternaries in the missing-value branch. The "where" suffix gets an explicit `std::string(" (layer ")`, so the concatenation clearly starts from a string. The missing column name becomes a plain `name` built from `column_name(slot.month)`, with "/layer" appended only when `layers.size() > 1`. Both produce the same text as now. Note the condition asymmetry: the where text also includes the layer when `o.layer` is set, but the column name does not. I keep that exactly as it is.

Edge cases: an empty `kstp_counts` skips the suffix entirely, as before. An empty `missing` skips its message. If `joined` ever gets an empty vector it returns an empty string. Note that `joined` decides on the separator by whether the accumulated text is empty, not by position. An empty first part would therefore lose its separator. None of the callers produce empty parts, because step numbers, months and column names are never blank, so this is acceptable.

The test should build a model in which one month's last saved pair carries a different KSTP from the others, then run an extraction over that month. It should check two things. First, the CSV row comes from the right pair. Second, stderr contains ": 3 pairs, each month's last saved time step (KSTP 2 in 1, 3 in 2)" followed by a newline. That pins down both the new wording and the ascending order of steps, which comes from the map's iteration.